Accounts that sign in with OAuth2 cannot send mail. Today the SMTP session only knows AUTH PLAIN and LOGIN, so an account whose password is really an access token either fails to log in or sends the token as if it were a password. Sending should sign in with OAUTHBEARER or XOAUTH2, whichever the server offers, and must only ever pass the token over an encrypted connection. When the server refuses the token, the user should get a clear message with the server's own reason. Retrieval over IMAP and POP3 gains the same sign-in, and sending has to match it.

Right now `authenticate()` looks only at the user name and the PLAIN and LOGIN capabilities, then runs one of the two password exchanges. The settings already say whether the account uses OAuth (`mySettings.oauth`), but sending never reads that flag. The shared SASL helpers (`OVSasl::choose`, `name`, `initialResponse`, `errorAnswer`) exist for the retrieval side, so I want the SMTP session to use them too instead of building its own token strings.

For an OAuth account, `authenticate()` will branch off before any of the password logic runs. The new path first refuses to go on unless `mySocket->isEncrypted()`, failing with `kLogIn` and naming the host. Then it asks `OVSasl::choose` to pick between OAUTHBEARER and XOAUTH2 from the capabilities, and fails with `kLogIn` if neither is offered. Otherwise it sends AUTH with the mechanism name and the initial response in one command. I don't want to fall back to PLAIN for a token account. It would only hide the real problem, and the point is that a token takes its own path. The chosen mechanism has to be remembered in the session, because a later step needs to answer in that mechanism's terms.

A refusal needs care. With these mechanisms the server may send a 334 challenge that carries its reasons. The client must answer that challenge (with `errorAnswer`), and only then does the final refusal arrive. So there are two new steps, `AuthSasl` and `AuthSaslAnswer`, and both go to `afterAuth`. A challenge at `AuthSasl` gets the error answer. Any reply other than `kAuthenticated` at either step fails. A permanent failure maps to `kTokenRefused`, so callers can tell that the token needs refreshing. A temporary failure keeps the reply code. The message text carries `replyText(reply)`.

The AUTH line holds the token, so `sendSecret` has to mask it in the trace the same way it already does for `AuthPlain`. `next != Step::AuthSasl` joins that condition. Tests should cover several things. An OAuth account on a plain connection fails without sending anything. No matching mechanism gives a login failure. OAUTHBEARER is chosen as `choose` prefers. A 334 followed by a 535 produces one error answer and then `kTokenRefused`. A 4xx reply keeps its code. A 235 goes on to MAIL. The trace never shows the token. The header comment and the new error constant also need to be updated.